The effect bytes of a pattern cell are reachable by full-build field names, such as the second command and parameter, even though the earlier build arranges those bytes differently. Code that uses the names can read or write the wrong bytes without any warning. The cell's effect bytes should be reachable only through layout-aware access, so misuse fails to compile. The S3M import test must still check effect translation and slide memory in both builds.

Right now the S3M effect test reads `command2` and `parameter2` directly from the imported cells. It does this for each translated case, for the slide-memory cells at pattern 0 row 1 track 6 and pattern 1 row 0 track 4, and for the released slide at pattern 1 row 0 track 20, which must come out as (10, 0). Once the effect bytes sit in a private `CellEffectBytes`, those reads no longer compile, so this test has to change along with the header.

The obvious replacement is `CellCommand(cell, 1)`, but that is the wrong accessor here. In the earlier build `CellCommand` expects the timing layout: a timing byte at offset 2, then the effect slots. The S3M importer writes cells in the importers' layout, and the earlier build never refits S3M cells. `CellCommand` would therefore read shifted bytes in that build. `ImportedCommand(cell, 1)` and `ImportedParameter(cell, 1)` read slot 1 in the importers' layout, which is what the importer actually wrote, so the test means the same thing in both builds. I'll add a short comment saying so, because the choice isn't obvious from the call alone. For the last check I'll bind the cell to a const reference, so the tuple comparison doesn't look it up twice. The expected values stay as they are. The test should still pin each case's command and parameter, the remembered parameters 0xA0 and 0x20, and the (10, 0) release.